Converting writes its output through a fixed staging name beside the target. That silently overwrites any existing file with that name. It also only finds out at the very end that the target is a folder or cannot be written. It should fail up front instead, and never clobber anyone's file.

Today OutputFile::Open builds the staging path with TempPathFor (finalPath plus ".tmp") and opens it with fopen "wb". That truncates whatever already has that name. Nothing checks whether the final name can actually be replaced, so a folder, a read-only file or a name ending in a separator is only discovered when the rename fails after all the work is done. I will check the final name before staging anything. The staging file will be created exclusively, trying a numbered series of names beside the target until one is new. Keeping the single fixed name with an existence check would still race, and it would just give up when a stray ".tmp" is present.

Because the staging name is no longer predictable, TempPathFor goes away. ConvertSpawn's extra SameFile check against it is no longer needed: a freshly created file cannot be the spawn file. Tests should pin down several things. An existing "out.tmp" stays untouched and the next name is used. A folder, a trailing separator, a read-only target and an over-long path all fail. After a failed Open, no file is left behind.